When the command-line backup is cancelled, for example by a stop signal, it can still exit with 0 as though the backup succeeded. Scripts and schedulers then treat an unfinished backup as done. A cancelled run should exit with 1, like a run with warnings. Failures should still exit with 2 and clean runs with 0. The set's priority should still apply to the console run's own work.

Right now `Execute` derives the exit code from `Failed()` and `BackupWarnings()`. A cancelled run is neither of those, so it probably falls through to 0. `TBackupRun` already has `Outcome()`, which separates Success, Failed, Warnings and Cancelled, and counts only a cancel asked for in this run. With the outcome type now standing on its own as `TRunOutcome`, I switch on it directly instead of rebuilding the logic from two flags. Success gives 0, Failed gives 2, and Warnings and Cancelled give 1. I list every enumerator without a `default`, so a future outcome draws a compiler warning, and the trailing `return 1` covers anything unexpected. An `EQuarvoError` thrown out of setup still returns 2.

Priority is also changing. The run now holds the set's priority in a scope for its own threads and no longer resets it to 32 afterwards, so the process-wide `SetProcessPriority` hook and its include go away. This program has no window, and its main thread does the run's work. So I tell the run to apply the priority to its own thread as well. Tests should pin down the exit code for each outcome, especially 1 for a cancelled run.